Messages to runtime objects are spelled out separately at every send site and every registration, as a selector string plus a C++ signature. Nothing ties the two together, so a typo or a mismatched signature compiles and only misbehaves at run time. Downcasting a reference is unchecked, so a wrong class goes unnoticed until memory is corrupted. A pointer can also be borrowed from a temporary reference, which dangles at the end of the statement. I want each root message declared once on NSObject and reused everywhere. Debug builds should stop on a bad downcast. And there should be a one-call way to allocate and initialise an object.

Right now NSObject's only static members are `cls()`, `registerMethods`, `alloc()` and `new_()`. Every sender writes something like `objc::send<Ref<NSObject>(), "alloc">`, and registration repeats the selector string with a bare function pointer. `ref_cast` is a plain `static_cast` over `r.leak()`. `Ref` converts implicitly to `T*` from any value category, temporaries included, and `leak()` can be called with its result ignored, which quietly drops an object. None of these fail at compile time, and the bad cast does not fail loudly at run time either.

For the root class I am declaring each message once, as a nested `objc::Message<"selector", Signature>` alias. These cover alloc, new, init, self, class, dealloc, isKindOfClass:, isMemberOfClass:, respondsToSelector:, isEqual:, hash and description. Senders and the builder both refer to these aliases, so the selector and its types live in one place. isKindOfClass: and isMemberOfClass: take `Class` rather than an object pointer, so the root implementations have to change to match. `description` is declared here even though foundation answers it. I also add a static `className` and an `initOverload(objc::InitTag)` that returns `initMessage`. A generic `make()` can then pick the initialiser by overload resolution on the tag, and subclasses can add their own overloads.

For casts, I considered putting the debug check straight into `ref_cast`. The trouble is that generic code, such as `fromCanon` and `Weak<T>::lock`, often casts to the type the reference already has. I would rather `ref_cast` refuse that and refuse upcasts through `static_assert`s, because at a hand-written site those are mistakes. So I add `objc::downcast`. It returns the reference unchanged when T is U. Otherwise, in non-NDEBUG builds, it calls `checkCast(r.get(), T::cls())` when T has a `cls()`, then adopts the leaked pointer. `ref_cast` becomes a thin wrapper over it, and `Weak::lock` switches to it. `checkCast` is only declared here. Its definition still has to be written, and it must accept a null pointer, because `lockObject()` returns nothing once the object is gone.

For borrowing, I split `operator T*()` into `const&` and `const&&` overloads. The intent is to delete the rvalue one. Doing that now would break every sender that passes a temporary `Ref`. So it stays, marked as transitional, until senders take their object arguments through the borrowing parameter type in the message header, which holds a temporary only for the length of the call. Marking `leak()` `[[nodiscard]]` costs nothing: the one internal caller, `downcast`, uses the result.

Other code needs to follow. The root method registrations move to `implement`/`implementClass` with the message aliases, and `objectDying` sends `deallocMessage`. `NSObject::alloc`, `new_` and the new `make()` need definitions. Any existing `ref_cast` that casts to the same type or upward will now fail to compile and must switch to `downcast` or drop the cast. That probably needs a sweep.

Tests should pin down several things. A `ref_cast` to the wrong class stops with a message in a debug build, and a correct one passes. `Weak::lock` on a dead object yields nothing without tripping the check. `make()` returns an object that has gone through `init`. A same-type or upward `ref_cast` fails to compile. The root messages still answer through the declared aliases, including `isKindOfClass:` with a `Class` argument.